When a written entry is re-dated or renumbered, its former number goes straight back into the pool. The next-number look-up, a reservation or another entry's save can then hand that number to a different document. That is wrong, because the paper document may already carry the old number. The former number should stay taken for that entry. The entry itself should be able to take it back, and clearing the register's year should drop it.

Today the numbering header offers reserve_number, reserve_next_number and release_reservation. A placeholder in the reserved state (state 0) with a reserved_at time holds a number only until it expires. When write_entry saves a written entry under a different number, the old number simply stops being held. Nothing in the numbering marks it as given out, so the next number or another writer can reuse it. A timed reservation does not fit the need, because expiry would free the number again. Expiry still goes by reserved_at, so a placeholder reserved at a far-future moment (kRetiredAt) never expires. A retired_from column tying the placeholder to the entry lets that entry find its own retired numbers and reclaim them. I am adding retire_number and reclaim_number next to release_reservation.

The write path has to read the entry's state and number_text first. It should retire the old number only when the entry was written (state 1) and its number actually changes. It also calls reclaim_number before settling the new number, so the entry can take its old number back. number_max should offer a retired number that fits the date. Its own-number look-up must not treat retired placeholders as live reservations, which is why it checks retired_from = 0. Retiring uses ON CONFLICT DO NOTHING, so a number that is already taken is not retired twice. Tests should check that after a renumber the next number skips the old one, that the same entry can reclaim it but another entry cannot, and that clearing the year removes it. Whether that clearing still needs work I still have to check.